The movie scanner's box, track-box and tag searches always cover the whole file, and the callback's window always starts right behind the box type or at the tag. Callers need to give a search a start offset. The searched range should shrink to the file size minus that offset, and the callback's window should start that many bytes later and end with the range. The number of characters compared should also be settable apart from the text, and a count longer than the text must be refused. A tag whose opening characters repeat, such as a type inside "CCCSM", must still be found.

Today `sSCANTAG` carries only `text` and `callback`. `FindBox` compares `max(text.size(), 4)` bytes and loops while `p + compared <= size`. `OpenView` clips a view only against the file `size`, and `ReadyToSearch` accepts any non-empty text no longer than `kWindowOverlap`. Nothing lets a caller narrow the range or move the window, so I am adding a `startOffset`. I am also adding an explicit `length`, the number of characters compared: 4 for a box type, 6 for a data tag. A constructor fills in `length` from the text.

The range end is `size - startOffset`, or 0 when the offset reaches past the file. I put that in a small `SearchEnd` helper. `OpenView` gets a `rangeEnd` argument, clamped to `size`, so every view is cut at the range end. A view cut to nothing fails quietly, and a real mapping failure still reports. That one cut gives the intended semantics. The window starts `startOffset` bytes behind where it used to start, and it ends at the range end, so it shrinks from both sides.

`FindBox` now walks byte by byte with `p < end` and matches the type as a stream. A streaming matcher that falls back only to the first character on a mismatch would miss "CCSM" after "CCCSM". So the fallback, `NextMatch`, picks the longest prefix of the text that ends the bytes read so far. The count lives in `matched` on the tag. It is mutable because searches take the tag as const, and it has to be reset to zero at the start of every search, or one search's partial match leaks into the next. The "mdat" jump still needs four bytes at `p`. Near the range end fewer are available, so I only test for "mdat" when all four fit. `ReadyToSearch` now requires `length > 0`, `length <= text.size()` and `length <= kWindowOverlap`.

The edge cases need care. If a type's last byte lies past the range end, there is no hit and the search succeeds. If the type fits exactly but the window behind it is empty, that is a hit with nothing to hand over, and it fails, matching the updated header comments. For the track box, the walk from moov down has to respect the range too. When moov itself crosses the range end, the search fails. `FindTrackBox` and `FindTag` still need to be moved onto the range-aware `OpenView` and given the offset window. I need to check those bodies as I go.

The header comments for `FindBox` and `FindTag` need the empty-window failure. The struct comment should explain `startOffset` and `matched`. Any caller that builds `sSCANTAG` by aggregate initialisation probably has to move to the constructor. I will look for those.

The test builds a file with ftyp, moov (mvhd plus a video trak with stts), a "skip" box whose payload is "CCCSMDAT" plus padding, and a final 16-byte free box. A case table checks each search kind. It covers offset 0, a moved window, the repeated-prefix find, a type just past the range, an empty window, moov crossing the range, and a tag whose four bytes no longer fit. For each case it checks the result, the `hits` count and the exact bytes seen, and runs each tag twice to prove `matched` does not carry over. A final check sets `length` to 6 on "mvhd" and expects both `FindBox` and `FindTag` to refuse it.